A download whose server accepts the connection but never answers hangs forever in the probe phase. The configured stall limit cuts silent transfers but not the initial size/range probe. The probe's requests should honour that same limit, so such a download fails with the usual "connection stalled" error instead of hanging.

Right now download_file passes only the cancellation token to probe_url, and probe_url passes it on to probe_request. Neither of them sets handlers.stall_limit on the HttpHandlers it builds. The stall limit therefore covers the transfer attempts and nothing else. The HEAD request and the ranged GET with "Range: bytes=0-0" both wait on a silent server without any bound. The only way out is cancellation, and a user who only configured a stall limit gets nothing from that.

I'll give probe_request and probe_url an optional std::chrono::milliseconds parameter that defaults to empty, so existing callers keep compiling and behave as before. probe_url sets the limit on its HEAD handlers and forwards it to both probe_request calls: the fallback after a 2xx HEAD and the final one. download_file passes options.stall_limit. I am threading it through as a parameter because the client-wide alternative would also change plain GET fetches. A test should use a listener that accepts connections and never replies, with a 300 ms limit. It should expect the exact stalled-connection message and that no output file exists.